Category profiles should add or remove connection profiles according to a site's category scores, and they should do so after the profile rules have run on every profiles update. Today nothing runs at that point. The connection record must not depend on the filters layer, so the filters layer has to be able to plug this step in.

Right now connection_profiles_update builds a ProfileRequest from the connection's URL commands and hands it to profile_section->profiles_update. After the profile rules, nothing category-based runs. The category profiles code belongs in the filters layer, and the connection code should not include or call it directly. So I'll use a small registration point instead: a file-scope function pointer, category_pass, defaulting to nullptr, set through connection_set_category_pass. Its declaration goes in a new header, and the root setup installs cprofiles_second in stages_register.

When the pointer is set, I fill request.category_adjust with a lambda that captures the connection and calls the pass. That way the profile section decides when it runs relative to the rules. I still need to confirm that profiles_update invokes category_adjust after the rules and that ProfileRequest has that member. The pass returns an int, and I ignore it here. Passing nullptr removes the pass, and then the request is left unchanged. A test should check that an installed pass runs once per update with the right connection, and that nothing runs when none is installed.